Saving a level's values file writes whatever the preferences hold. A host that never checked its input can put text into a value or a comment that XML cannot represent, and then the save writes a file that cannot be read back, or fails in some less clear way. The save should refuse instead. It should leave the existing file untouched and report plainly which preference's value or comment is the problem and why, so the host sees the cause rather than finding a broken file later.

Right now `save_locked_level` builds a DOM. It walks every preference through `OM_for_all_in_set` with `append_entry`, and each preference that has a value at the level appends its node and its other node. Then `write_value_document` writes the file. Nothing looks at the value text or the comment text before they go into the document, so text that XML cannot hold goes straight into the output.

I want the check to happen per entry, during the same walk. That way the refusal can name the preference, saying "the value of" or "the comment of" plus its name. The walk is a C-style callback over a set, and I don't see a way to stop it early, so I add a `refusal` string to `save_context_s`. Once the string is set, later entries return immediately. At the end the write happens only if it is empty; otherwise the refusal becomes `failure`. This keeps the existing file as it was, which is better than writing partial output or throwing from inside the callback.

For the check itself I reuse `veru_unholdable_text` from veru_edit.h with code 3550005. That is probably the same test the edit commands use, so a save and a set reject the same text. I check the printed value first and the comment only if the value passes, so the reason names the first problem found. The printed value comes from `ask_value(level)->print()` and is owned through `veru_owned`, so it is freed. Preferences without a value at the level are skipped before any check, as they are today. Carried entries appended afterwards are not checked here; they still need a look. A test should put a disallowed character into a value, and separately into a comment. It should confirm that the save fails with a reason naming that preference and that the file on disk is unchanged. A clean save should still write as before.